When the operator gives two boxes on the board the same group number, the results sheet treats them as one group. Only whichever box stopped last is ranked, and the other is marked as replaced, so a real team silently loses its result. Each box should count as its own group and be ranked on its own, with a note saying it shares its number and naming its slot. A later run of the program that stops that number again should still replace everything earlier runs stopped, as timer.ini does. A run that restored the board should carry on with its boxes instead.

Right now rankContest keys the last-stop table on group.number alone, so a stop counts only if it is the last one of its number in the contest. The ranking test matches that. It feeds every stop into a fresh slot by counting a variable upward, so "1:5" and "1:30" land in different slots and are still expected to collapse, because only the number matters. Once a box is identified by number plus slot, that test helper stops meaning what its rows say.

The fix I want is to make the counting unit a box, meaning number and slot together. Keying on slot alone does not work, because a renumbered box is a different group. Keying on number alone is the current bug. There is also a second rule: a later run of the program that stops a number again has to wipe out what earlier runs stopped of it. Without that rule, a box left over from yesterday's run in slot 2 would sit beside today's box in slot 1 as if both were live. So each row needs to know which board it came from. A run that opened with "restored=<run id>" shares the board of the run it restored. Any other run gets a board of its own. That mapping can only be built from the journal's open lines, and a run seen only through its stops still needs a board number. Ranking then keeps, for each number, only the boxes on the last board that stopped it. Among those, the last stop of each box counts. A number with more than one counting box gets a new SameNumber note, and NoteText takes the slot so it can print "同号 第N格".

In the test, the string format needs a way to name the slot. I'll have "group:seconds" put the box in slot number group, so every existing row keeps its meaning: same number, same slot, so it is still superseded. "group@slot:seconds" will put it somewhere else. Two new rows pin the behaviour. In the first, "1:5", "2:10", "1@3:30" all rank, as 1, 2 and 3, with nothing replaced. In the second, "1:5", "1@3:30", "1:40", "1@3:2" rank only the last stop of each box, giving 0, 0, 2 and 1, and the sheet order is 3, 2, 0, 1. The existing check that Superseded is set exactly when rank is 0 still has to hold.

A separate test, sameNumber, follows the runs. The first board stops number 7 in slot 2 at 50 seconds and in slot 5 at 40 seconds. That should rank them 2 and 1, with notes naming slot 2 and slot 5. A second Board is built with the extra false argument, which probably keeps it from writing its own open line. It writes "restored=" plus the first run's id and times slot 5 again at 30 seconds. The old slot-5 row then becomes rank 0 with only "以后一次停止为准". The SameNumber bit has to be cleared on non-counting rows, or the note would carry both texts. The slot-2 row stays at 2 and the new one is 1. A third, unrestored board then stops 7 in slot 1. It alone ranks, with no note, and all three earlier rows drop to 0.

One edge case is a restored id that the journal never opened, for example because the open line is in an earlier file. boardOf then hands the id a board of its own. The rows of that run group among themselves, but they do not join whatever board the journal actually saw. That seems acceptable.

Outside the results code, the board window should ask before adding or renumbering to a number another visible box already shows. The same number is legal now, but it is more often a typo, so a yes/no prompt fits. The header comment on what a group is needs to say the same thing as the new rule.